Reading input is slower and touches more memory than it needs to. Every input buffer, including each one doubled for a long line, is zero-filled as a whole before any data arrives. That commits every page of a large block up front even when the input is short. Buffers should only cost what the input actually fills, while the scanners still see zeroed padding past the data.

Right now `Unit::refill` value-initialises the buffer with `new char[...]()`, both on first allocation of `in_capacity_ + kLinePadding` bytes and when a line longer than the buffer forces a doubled copy. That zero-fill writes every byte, so the OS has to back every page immediately. For a big `kInBlock` and a small file that is wasted work and memory. The only bytes that must be zero are the `kLinePadding` bytes the scanners may read past the end of the data.

So I drop the `()` in both allocations and, after each successful read advances `in_end_`, memset `kLinePadding` bytes at `in_end_`. Those bytes always lie inside the allocation because `in_end_` never exceeds `in_capacity_`. Bytes before `in_end_` are always real data, whether freshly read, memmoved to the front, or memcpy'd into the doubled buffer. The early-return paths leave no new data, and the scanners probably never look at a buffer after refill returns false, though that still needs a look. A test should feed a file whose last line lacks a newline, and a line longer than the buffer, and check that scanning stops cleanly at the padding.